The wire parameter classes read like leftovers from another language. Methods and fields use PascalCase, and state that matters is left as public fields (the value text, the synced flag, the codes, the float itself) that any caller or test can overwrite, even the registry's own list. This clashes with the Qt style used elsewhere and makes it easy to break the "sent unless read and unchanged" rule from outside. I want the float, word and text parameters to follow the project's naming, with state reachable only through accessors. The wire bytes, the stored text and the read and write behaviour must not change.

Right now FloatParameter keeps a public FloatValue and reaches straight into base-class fields. It assigns Value after decoding, flips Synced in LoadFromStore and ReadFloat, and passes GetCode and SetCode to the log message and to Commands::writeParam. WordParameter and TextParameter do the same with Value and SetCode. Because everything is public, a caller can set Synced or FloatValue directly and get around WriteFloat's rule that nothing goes out when the value was read and is unchanged. The tests already do this. They poke param->Value and clear registry.ParamList by hand in reset().

My plan is to rename across the whole family in one go and make the fields private. The members become camelCase (loadFromStore, saveToStore, decode, encode, readFloat, writeFloat, formatFloat), and FloatValue becomes a private m_float behind floatValue() and setFloatValue(). In the subclasses I will go through setValue(), value(), setSynced(), isSynced(), readCode() and writeCode(), which WireParameter has to provide. The registry and error types become ParameterRegistry and ParameterError, and the device calls become readFromTerminal and writeToTerminal. I could keep the old names as thin wrappers, but that would leave two spellings in use and keep the public fields reachable. A clean rename is smaller and lets the compiler find every caller.

The behaviour has to stay exactly as it is. Decode still zeroes the float, copies the four little-endian bytes only when the reply has at least 4, and replaces any non-finite result with 0 and a warning. The text is still written with formatFloat, which prints up to 15 significant digits and gives "0" for non-finite input. loadFromStore still clears the synced flag and falls back to 0 when the stored text will not parse. writeFloat still compares with == against the current float while synced, so -0 and +0 count as equal, as they do today. In TextParameter, encode now reads value() once into a local and uses that for both the length check and the payload, so the check and the bytes sent stay consistent.

Other code needs to follow. The headers need the new declarations and a private section. The tests need the new names, and reset() can no longer clear the registry list. The registry probably has to handle parameter lifetimes itself, so I will add a test that the registry keeps only living objects. Every other caller of the old names across the project still needs a look.

The existing tests should pin down that the wire format is unchanged. floatReadWrite covers a read of 00 00 80 3F giving 1 and "1", no request for an unchanged write, and A4 04 00 00 20 40 for 2.5. The decode and encode tables should still produce the same values and requests, the synced flag should still be set after a read, and an over-long text should still throw without sending anything.